The log-record benchmark reports only wall-clock time for formatting, and for formatting, writing and flushing one record. That figure mixes real work with time spent waiting on the disk, so it cannot answer the question we care about: how much of a core the logger costs when it records one reading every 300 ms. The benchmark should also report the CPU time each record costs and what share of one core that means at that rate.

Today the loop in main times each record with steady_clock. It collects per-record wall-clock durations into the formatting and writing vectors and prints summaries of them. Steady-clock time includes every moment the process sits blocked on the write and flush. A slow disk therefore inflates the numbers even though the CPU is idle, and the benchmark overstates the load on the machine. I want a CPU-only measurement next to the existing ones. getrusage with RUSAGE_SELF gives user plus system time for the process, and I can sum ru_utime and ru_stime into microseconds. Timing each record separately with rusage is not useful, because its granularity is often coarse. Instead I read it once before the loop and once after, then divide by records to get an average per record. The second read has to come before writer.Close() and the unlink, so that teardown is not charged to the records.

From that average I print one extra line. It gives the per-record CPU time and the percentage of one core at one record per 300 ms, which is cpuPerRecord / 300000 µs × 100. The 300 ms rate is a fixed constant in the message. The existing wall-clock output stays as it is. The new line should make clear that the difference from wall-clock is disk wait. A run should show CPU per record below the wall-clock write figure.